File reads and writes on TGem (ReadDesign, ReadAsc, WriteDesign) now return a result that carries its own error, rather than a bare bool alongside gem->LastError. The delete-facets test still asserts on the bool and streams LastError.Message. It needs to check the returned result so that a failed read reports its reason.

In DeletingAGroupCutShortByTheFileEndDeletedTheFacetsBeforeIt, the test reads a truncated design from a temp file. It asserts that ReadDesign returns true, and on failure it streams gem->LastError.Message. Now that ReadDesign returns a FileResult holding its own error, reading LastError separately is both roundabout and probably stale. The other test files are switching to a shared helper, Done(), in tests/support/file_results.h. It wraps the result so that ASSERT_TRUE prints the error message when the read fails. I'll include that header and wrap the call in Done(). I won't keep the separate streaming, so this file matches the others.

The rest of the test stays as it is. It still expects 6 facets and then calls GroupRange(6, ...). A failure of this test should still show the read's own message, not an empty one. I should also check that this file doesn't touch LastError anywhere else.